The FUSE side of the pool ignores Linux metadata, even when the underlying file system can keep it. mkdir drops the requested mode. mknod only makes regular files and treats the write bits as the read-only attribute. symlink is refused outright with EPERM. On a pool that stores Linux permissions, owner, group and special node types, I want programs to be able to create directories and files with the mode and ownership they ask for, create FIFOs, sockets and device nodes, and create symbolic links. Without that, ordinary Unix tools such as tar, rsync and package managers fail on these mounts. Pools without that metadata should keep working as they do now.

Right now make_entry takes a raw pair of create options and attributes and calls the create callback directly with kFileGenericWrite. do_mkdir ignores its mode argument and passes kFileDirectoryFile with no attributes. do_mknod rejects anything that isn't S_ISREG with EPERM and maps "no write bits" to kFileAttributeReadOnly. refuse_symlink answers EPERM for every symlink. On a binding whose file system keeps Linux metadata, this throws away the permissions and owner the caller asked for and refuses node types the pool can represent through reparse tags.

Elsewhere, a NewEntry struct is coming that bundles create options, attributes and a NodeRequest. There is also node_for, which builds the node from the request's caller, mode, device and link target, and make_new, which picks make_node or create depending on the binding. So I'll change make_entry and make_and_answer to take a const NewEntry& in place of the two integers, and route the creation through make_new. make_entry still needs kFileGenericWrite and the Closer. Threading a third and fourth loose parameter through make_entry would also work, but the struct matches what do_create in the handle file uses, so every creation path speaks the same shape.

do_mkdir will pass node_for(req, S_IFDIR | mode). I'm not masking mode myself here; node_for presumably keeps the permission bits, and that needs a look. do_mknod splits on binding.posix. With metadata, it accepts S_IFREG, S_IFIFO, S_IFSOCK, S_IFCHR and S_IFBLK, which are the types other than S_IFLNK that have a reparse tag or are plain files. Without metadata, it keeps today's rule of regular files only. In both cases I still compute the read-only attribute from the write bits, because the non-posix path depends on it. In the posix case the stored permissions drive fill_stat, so the attribute is harmless. The device number goes into node_for so st_rdev can come back.

do_symlink replaces refuse_symlink. It answers EPERM when the binding isn't posix, because without metadata a link has nowhere to live. It checks the target length against PATH_MAX (that's why limits.h is needed) and answers ENAMETOOLONG at or above it. Then it creates a non-directory with node S_IFLNK | 0777 carrying the target. Hard links stay refused, and I'll leave a short note that a pool keeps one name per entry. The old comment about extended attributes staying unset no longer holds, since add_posix_requests will register xattr handlers. Only fallocate remains unset, so the comment shrinks to that.

Edge cases. A mknod of an unknown type on a posix binding must still give EPERM, not fall through to a regular file. A symlink target of exactly PATH_MAX bytes is rejected, while one byte shorter goes through. On non-posix bindings, behaviour must match the current one, including the read-only mapping. Directory mode bits such as set-group-ID reach node_for unchanged, and the group inheritance is the file system's job per node_for's comment.

Tests should pin down several things. On a posix binding, mkdir with 0700 is later stat'ed as 0700 and owned by the caller. mkfifo and mknod of char and block devices report the right type and st_rdev. symlink then readlink round-trips the target, and an over-long target gives ENAMETOOLONG. On a non-posix binding, symlink and mkfifo both give EPERM, and mknod of a regular file with mode 0444 still comes back read-only. link still gives EPERM everywhere.